Each subcommand describes its options twice: once to the argument parser inside its run function, and again as hand-written help text in its usage string. The two drift apart, the column layout is kept by hand, and the options every command shares (-v/--verbose and -h/--help) are not listed the same way everywhere. I want each command's options described in one place. 'kivra-cli COMMAND --help' should build its option list from that description, and every command should accept -v and -h. This matters now because the batch commands are about to gain more options, such as reading file names with --files-from and -0/--null.

Right now Command has a name, a one-line summary, a free-form usage string and a run callback that takes raw strings. Each command builds its own ArgParser, calls AddOption for every option and then calls Parse. The help for those same options lives in text such as CommonUsage, with padded columns written by hand. Nothing ties the parser's specs to the help. Adding or renaming an option means editing two places, and nothing catches a mismatch.

My plan is to move option parsing out of this header into a separate command_line header. That header provides an Option value (short name, long name, value placeholder, description), a ParseArguments function and an Arguments result. Command then holds a vector of Option, a usage part for the usage lines and what the command does, and a notes part printed after the option list, which may be empty. run receives an already parsed Arguments. RunCommand looks the command up, parses its arguments against AllOptionsOf, and runs it. AllOptionsOf is the command's own options followed by EveryCommandsOptions, which are verbose and help. HelpText renders the whole help from these parts. I keep VerboseOption separate because the program also takes it before the command name, so both places share one description. I do this instead of teaching ArgParser to print help: a plain data description can be read by both the parser and the help printer, and the commands stop owning parsing code. The old int and double range helpers go away with ArgParser, so their checks have to come from the new Arguments. That still needs a look, as does whether the <map> include is still needed here.

Every command file and main have to switch to the new Command fields and to RunCommand. The batch commands share a list of output, format and quality options, which BatchOptions can append to each command's own. Tests should check that unknown options and missing values still raise UsageError, and that -v works before and after the command. They should also check that --help lists a command's own options ahead of -v and -h, and that the new --files-from and -0/--null read lists from a file or from stdin with names kept byte for byte.